Today the production record gets one entry per panel, and only after the panel has been programmed. If the program crashes, loses power or is killed partway through writing a panel, nothing on disk shows that the panel was ever touched. The record should show that an operation started before anything changes the panel, and the final outcome should follow. It should also keep the absolute path of the file used and which switch failed, so that a partial or failed panel can be traced.

At present `RecordKeeper::append` builds a single `RecordEntry` once the panel has ended. It stamps the command and the device, adds the adapter's maker and serial, the file name and its SHA-256, the panel name and the codes sent, then fills in codes read back, status, exit status and seconds. Because nothing is written before programming starts, an interrupted panel leaves no trace. I'm splitting this into two calls. `begin(port)` stamps the entry, marks it begun, writes it at once and returns the entry together with any problem writing it. The station observer calls it in `beforePanel`, before the first frame that changes the panel, and holds on to it. `end` then copies that entry, clears the begun flag, takes a fresh UTC time, adds the outcome and writes a second entry. Both entries carry the same id from `Record::stamped`, probably a UUID, so readers can pair them. The listing will show a begun entry that has no matching ended entry as interrupted.

`end` reads the file, its path and the SHA-256 from the run again rather than from the begun entry, because a reading may have been saved while the panel was programmed. `failedSwitch` is stored one-based, and only when the result's value is zero or more. `filePath` stays empty when there is no file. Tests should check that a begun entry is on disk before programming starts, that begin and end share one id, that the end entry shows a file saved in the meantime, that the failed switch is written one-based, and that a failed begin stops the next panel.